Names on disk that are not UTF-8 do not survive the trip through byte text. This covers names another program wrote in GBK, and names that were cut short. Such a name is passed through raw, but reading it back treats the raw bytes as GBK, so a GBK name like 你好.xml comes back as different UTF-8 and the file can no longer be opened or listed correctly. A lone stray byte can also merge with the next character. Every native name should convert to byte text and back unchanged, while real UTF-8 names keep converting exactly as they do now.

Today Utf8ToGb walks the text with DecodeUtf8 and appends each decoded code point with AppendGbChar. Where decoding fails, or the code point cannot be appended, it pushes the raw byte and moves on by one. GbToUtf8 goes the other way with DecodeGbChar and writes UTF-8 for each valid character. The trouble is that a raw byte from the first direction is read as GBK in the second. The GBK bytes C4 E3 BA C3 pass through untouched and then decode as two valid characters, so the name changes. A lone C4 followed by "a" joins into one two-byte character. The byte 0x80 on its own reads as the euro sign. In none of these cases does the conversion give the name back.

I need a form for a native byte that reading can tell apart from any real character. GB18030 leaves some four-byte codes unassigned, so I can spend 128 of them, FE 39 81 30 up to FE 39 8D 37, on the bytes 0x80 to 0xFF. The third byte carries the tens and the fourth the ones. GbToUtf8 then checks for this pattern before calling DecodeGbChar and emits the original byte. IsEscape rejects values of 128 or more, so the rest of that region still decodes as before.

Escaping every stray byte would be simpler, but it would change names that already round-trip. It would also make the output longer than it needs to be. So a lone byte stays raw whenever reading gives it back alone. That means DecodeGbChar on the byte plus up to three following output bytes must report an invalid one-byte result, and the same bytes must not form an escape. That depends on what follows in the output, which is only settled once the later pieces are decided. So I split the input into pieces, either a UTF-8 character or a lone byte, and build the output back to front in reverse. For each lone byte I look at the last three bytes of the reversed buffer, which are the next three bytes of the final output.

Valid UTF-8 must come out exactly as before, so I first try the strict conversion and return its result when it succeeds. The fallback runs only for text that fails it, and real UTF-8 names never pay the cost of the two passes. I still need to check what the strict conversion does with a code point that AppendGbChar cannot write. In the fallback such a piece would probably come out empty, so that case needs a look.

The edge cases follow from the rules above. A truncated sequence like E4 BD forms a valid GBK pair, so the E4 gets escaped. The overlong C0 80 followed by "0" needs an escape for both bytes: 0x80 alone is the euro, and C0 would join with the FE that starts its escape. A name that already contains the literal bytes FE 39 81 30 is not UTF-8, because FE is never valid UTF-8. Its FE would read as an escape, so it is escaped, while 0x81 followed by "0" stands alone.

Tests should check that GbToUtf8(Utf8ToGb(name)) equals the name for these cases: the GBK name, "\xC4a", "caf\xE9", FF FE, a trailing 0x80, the truncated sequences, the literal escape bytes, and C0 80 0. They should also check that 你好a still converts to C4 E3 BA C3 a. Off Windows, a folder holding a file with a GBK name should list it, and the file should read back through that listed name. The fuzz target's check for canonical byte text also has to treat these escapes as something it must not see.